A mirrored world takes over the host's object ids. Each mirror is given the id of its source, so a host object and a local object in the mirroring world can end up with the same id, and nothing stops the two worlds' numbering from meeting. Mirrors should instead have ordinary ids of the world they live in, while still recording which host object they follow. Finding a mirror by the host's id, catching a repeated host id, and marking animated objects by host id should all keep working. Tests should still compare host and mirror objects by the host's id.

Today `WorldMirror::create` reads a new object's full record into a fresh `ObjectMirror` or `ViewMirror` through `readRecord`. It counts the record as whole only if the mask it gets back holds both `ID` and `TYPE`. That means deserializing writes the host's id onto the mirror itself. The mirror is then filed in `m_mirrors` under `getId()`, and `applySnapshot` and `applyStep` put that same `getId()` into the animated set. So the mirror's id in this world is the host's id, and it can clash with the id of any local object.

I want the mirror to keep the id this world gave it when it was constructed, and to carry the host's id separately. The `Mirror` template now has `getSourceId` and `setSourceId`, with `m_source_id` starting at 0. `m_mirrors`, `findMirror` and the animated set will all be keyed by that source id. I am changing `create` to also hand back the source id through an `int* p_id`. The two callers insert that id instead of calling `p_mirror->getId()`, and the header comment on `findMirror` should say the id it takes is the source id.

To keep the id out of the mirror, I strip it from the record before deserializing, in a new helper `readNewRecord`. The record starts with the `std::uint32_t` mask in this machine's byte order, and when `ID` is set the id follows immediately. That layout is what `Object::serialize` probably writes, and I should confirm it before relying on it. The helper copies the id out, clears the `ID` bit, builds a new record with that mask and everything after the id, and passes it to `readRecord`. An easier-looking alternative is to deserialize as before and then restore the local id. I would rather not, because letting the mirror's id change even briefly could disturb whatever the world has already registered under it. Stripping the id means the world never sees the host's number on one of its own objects.

There are edge cases. A record shorter than the mask plus an int is rejected before any copy is made. A mask without `ID` is rejected, since a new object must name its source. After stripping, the returned mask no longer has `ID`, so the whole-record check becomes `TYPE` alone. The duplicate check and its message, "a second object with id …", now use the source id, which is the number the host actually repeated. On either failure the mirror is still marked for delete and the reason is set.

While setting the source id I also handle the sprite flag for view mirrors. View mirrors get `setDrawsSprite` called with whether the type is in `m_sprite_views`. A `ViewMirror` already starts with that flag false, so nothing changes for view types outside the set. For anything that is not a `ViewMirror`, I set the source id on it as an `ObjectMirror`. That is the only other kind `create` makes, but it is worth checking that no other branch of `create` produces a different mirror type.

The test helpers that describe objects need an `idOf` that returns the source id for mirrors, so host and mirror descriptions still line up by id. A test should show several things: a local object and a mirrored host object with equal ids can coexist, the mirror's `getId()` differs from its `getSourceId()`, and `findMirror` finds it by the host id. It should also check that a repeated host id is refused, and that a record too short to hold an id, or one with no `ID` bit, is reported as unreadable.